import-sbml only looks at its output after the SBML file has been read and converted. Pointing -o at the input file itself is not refused up front. The command should check its destination before doing any work, and never let the result replace the file being imported.

Right now ImportSBMLCommand reads and converts the model first. Only then does it decide where the result goes: stdout when output is empty or "-", otherwise WriteDocument. So a bad destination shows up only after the import work is done, and nothing compares the output path with input. The shared TCommandOutput helper, which I am also wiring into import-v1, scan and estimate, handles both concerns. Open(output, {input}, "import") validates the destination against the inputs before anything is loaded. I am relying on it to cover the "-" and empty stdout cases, since the explicit branch goes away.

The command will call Open just after the input check and return 2 if it fails. At the end it builds the text once with FormatDocument, passes it to Write and returns Finish(true, false). The first argument marks a completed run. I will check what the second one controls. Tests should cover four things: -o naming the input file exits 2 and leaves that file intact; "-" and no -o still print the document; an unwritable destination fails before the SBML is parsed; a normal run writes the file.